Today the milter reads its key file, its lists (allow list, internal hosts, domains, MTA names, macros, peers) and its configuration file only once, at start-up. To pick up an edited list or a new key, the operator has to restart it, which drops mail in flight. We want a running milter to reread all of this on request, without restarting. A reload that fails on a bad file should report why and keep the running filter on its old settings. A reload request that arrives during start-up must not end the process.

Right now `prepare` parses the options, runs the config stage, then calls `batv_load_key` and a file-local `load_lists`. That routine uses `report` to print each list failure to standard error and return its exit status, and it fills the global `settings` in a fixed order: allow list, internal hosts, domain list, MTA list, macro list. The syslog facility is checked inline, with its own stderr message. Everything writes straight into `settings`, and the filter callbacks read `settings` directly. So nothing can be rebuilt while mail is flowing without racing the callbacks.

I want one loading path that start-up and reload both use. I will move the key and list loading out of this file into a routine that takes a settings record (`batv_load_files(settings)`), and do the same for the facility check (`batv_check_facility`). A reload can then build a fresh record and swap it in only if everything loaded. The filter side switches to `current_settings()`, and the config stage takes the record explicitly. Messages go through `batv_diagnostics()`, so a reload can collect them for the log instead of writing to a stderr nobody reads. `warn` must not append to `startup_warnings` during a reload. I could have kept `load_lists` local and called it from a reload too, but then it would still be tied to the global record and to stderr.

Timing matters. I block the reload signal before option parsing, while the process still has a single thread. Threads created later, including libmilter's, probably inherit that mask, so a request arriving during start-up waits rather than ending the process. I call `batv_save_command_line()` right after parsing so a reload can parse the same options again. The `reload_thread` lives only around `smfi_main`, and I stop it explicitly once `smfi_main` returns, before pidfile cleanup.

Tests should check that start-up failures keep their exit statuses and message texts, with files still loaded in the same order as before. An unknown facility should still give `EX_CONFIG`. A reload against a broken list or an empty key file should leave the old settings active and log the reason. A reload that succeeds should change which addresses are selected. A request sent during start-up should not kill the process, and warnings should not pile up in `startup_warnings` across reloads.